Today `scenario_tool render` can only write one SVG page, and `--svg` is mandatory. That suits print, but a long line is hard to explore in a static picture. I want `render` to also produce a self-contained HTML page for a browser, with zoom, pan, search and each item's values on hover, through `--html FILE|-`, alongside or instead of `--svg`. While editing descriptions I also want a `watch` command. It takes `--route`, `--train` and `--out`, compiles into the folder and serves a live preview on 127.0.0.1. On every save it recompiles and the page redraws. Ctrl-C ends it.

Right now the render branch treats `--svg` as required. It computes `to_standard_output` from `svg_file == "-"` and calls `check_drawing_target` before reading anything. It then builds the SVG with `render_svg(load_compiled(...))` and either streams it to `out` or passes it to `write_drawing` and prints a "drew … into … (N bytes)" line. There is no second output format and no long-running mode. The only way to see the effect of an edit is to run compile and then render again by hand.

For the HTML page I'd rather extend `render` than add a separate command. Both outputs come from the same compiled set, so I can call `load_compiled` once into a `CompiledSet` and feed it to `render_svg` and to `render_html` as needed. The catch is that dropping `->required()` from `--svg` loses CLI11's "--svg is required" message. So I raise my own ToolError when both names are empty: "render needs --svg FILE, --html FILE or both". I also refuse `svg_file == html_file`, because the two writes would clobber each other. That check runs after the empty test, so it only fires on a real name, and it also covers both being "-", which would interleave two documents on standard output.

Target checks must still come before anything is read. The HTML file gets its own `check_preview_target` and `write_preview`, so an existing file is replaced only when it is an earlier page of render, the same rule the SVG has. When either output goes to "-", I suppress both "drew" lines so that standard output carries the drawing alone and stays pipeable. I set `preview.title` to the render path so the browser tab says what is shown.

`watch` gets its options in a WatchOptions. `--route` and `--train` must be existing files; I blank the validator description to keep the help tidy. `--out` is a folder created when missing. `--port` is limited to `CLI::Range(0, 65535)`, with its default shown from `kDefaultWatchPort` and 0 meaning any free port. I reuse `add_name_options` so line name and train code behave exactly as they do for compile, and I add `--force` into the same compile options. Ctrl-C comes in through a `platform::InterruptFlag`, and `run_watch` receives a lambda polling `raised()`. It needs cpp-httplib, which only some builds have, so the body sits under `SCENARIO_HAS_WATCH`. Other builds still parse the command and then fail with a clear ToolError instead of claiming the command doesn't exist.

Smaller follow-ups: `watch` has to join the `is_command` list and the "the commands are …" message. The header's usage block needs the new render form and the watch line. The exit-status note should say that watch ends with 0 after Ctrl-C and with 2 when its port can't be had. Whether `run_watch` actually returns 2 in that case still needs a look.

Tests should pin down the new missing-output message and the same-file refusal, which must happen before any file is touched. The replace-only-my-own-drawing test should run for both formats. For HTML it should check refusal of compiled-file and description names, refusal of a foreign `notes.html` with "exists and is not a page of", and that the page's own earlier output, recognised by `kPreviewProlog`, can be overwritten.